When the debugger reports an exception or a syntax error, the message box puts the program's own strings (exception type and value, function name, file path, the offending text) into rich text. Those strings lose their shape there: runs of blanks collapse, and tabs and line breaks inside a value are not shown as they are. So the user can misread what was raised and where. The debugger boxes should show every such name exactly as it is, blanks and breaks included. They should also stay rich text now that message boxes show plain text unless told otherwise.

Today the local `richText` helper wraps the message in `<qt>…</qt>`, turns each '\n' into `<br>` and returns a plain `QString`. In `except` and `syntaxError` every outside string is passed through `toHtmlEscaped()`. That stops markup from getting in, but it leaves runs of spaces, tabs and newlines to the HTML renderer, which collapses or reflows them. The `Utils` message-box API is gaining a `RichText` type. Boxes given a plain `QString` now get `Qt::PlainText`, and only a `RichText` gets `Qt::RichText`. If I leave the helper returning `QString`, the debugger boxes would show their `<qt>` and `<br>` tags literally.

So I make the helper return `Utils::RichText` and feed it to the new `information` overload. I replace each `toHtmlEscaped()` with `ShownName::inRichText`, which the new tests pin to read back exactly, including markup, entities, doubled and edge blanks, tabs and line breaks, with no-break spaces reading back as blanks. I keep the local helper rather than switching to the generic `Utils::richText(format, names...)`. The translated formats here use '\n' and need the `<qt>` wrapper, and rewriting them with `<br>` would disturb existing translations. The `place` fragment is built with `inRichText` and then inserted as markup, which is correct since it is already escaped. The line number needs no escaping.

One interaction needs a look. The helper still replaces '\n' after the arguments are filled in. If `inRichText` leaves raw newlines in its output, they would be turned into `<br>` as well, which is probably harmless. I should confirm it. A test should check two things: that the exception and syntax-error boxes arrive with `textFormat` set to `Qt::RichText`, and that a value holding markup, doubled blanks or a line break reads back unchanged from the rendered text.